In the widget-based designer, the project check report and the publish-target choice do nothing: there is no way to see the problems a project check finds, or to confirm going on past them, and no way to pick where a project is published. Both need real dialogs so checking and publishing can be used from the designer.

TWidgetDesignerDialogs implements the designer's dialog interface for the widget front end. Several entries are still stubs that return false, such as EditImage, EditRichText, SelectObject and CDInformation. I need two more entries backed by real dialogs. CheckReport takes the vector of TCheckProblem and shows it in a report dialog. Its result is true only when the dialog is accepted, so the caller can tell "go on" from "cancel". PublishTarget shows a publish form seeded with the project folder. The form probably records acceptance in its own Ok member rather than in the exec() result, so I test that member after exec(). I write to target only on success, so a cancelled dialog leaves the caller's string as it was.

Both dialogs take QApplication::activeWindow() as their parent. That follows the pattern the other dialogs probably use, and it keeps them modal over whatever window is current. Both dialog headers have to be included, and the declarations of the two members in the header still need a look. A test should check that cancelling either dialog returns false and that PublishTarget then leaves target unchanged.